This file includes several headers it no longer uses: locale objects, the command catalog, command numbers, Qt text helpers and the unit database. They slow builds and make the file look coupled to subsystems it does not touch. Its includes should list only what it actually needs.

The file sits in the tarsel::ui namespace and pulls in a long list of ui headers. Five of them look like leftovers: objects/Locale.h, ui/CommandCatalog.h, ui/CommandNumbers.h, ui/QtText.h and units/UnitDatabase.h. I think their uses moved elsewhere, probably into the dialogs or menus helpers this file already includes. Before I drop them I still need to search the file for any remaining reference to their types or functions. Each extra include costs compile time, and it makes every edit to those headers trigger a rebuild here.

Removing an include can break a build that was leaning on it transitively. If anything in this file still needs one of these symbols indirectly, I should include the narrower header directly rather than keep the broad one. The rest of the includes stay as they are. No behaviour changes, so the check is that the project compiles cleanly and the existing tests still pass. No new test is needed.